Recipients reach a run three ways: the second command-line argument, a recipient list (from the command line or the settings), and the "from" setting. Today each follows its own address rule, so an address can be accepted one way and refused another. A list entry like "Ops<ops@x> trailing" is accepted and the text after ">" is silently dropped, which probably hides a ";" the user forgot. Lists allow up to 255 bytes, one more than an SMTP path leaves room for. All three should follow one rule with a 254-byte limit, and stray text or brackets should be reported as malformed rather than dropped.

ReadRecipientList splits the list on ";", trims each entry and hands it to the library's reader: a scratch MailMessage, AppendRecipientList, then FetchRecipient. The address then goes through a local AddressProblem loop. That loop refuses an empty address, anything longer than kMaxAddressLength (255 bytes judging by the current message), any byte at or below 0x20 or equal to 0x7F, and "<" or ">". A second loop refuses control characters other than tab in the display name. Because the library drops whatever follows ">", "Ops<ops@x> trailing" comes back as ops@x with the name "Ops". The "trailing" part, which is most likely another recipient missing its ";", vanishes without a word.

The root cause is that the list reader, the check on the second argument and the sender's mailbox parsing each carry their own idea of an address. The limit also comes from the wrong sum. RFC 5321 gives a path 256 octets including its two angle brackets, which leaves 254 for the address. I want one rule that all three callers use. The address header declares it: kMaxAddressLength set to 254, CheckAddress returning an AddressFault, IsUsableAddress, SplitNameAddr returning a NameAddr, and IsUsableDisplayName. In CheckAddress, Empty and TooLong are checked before any byte is examined. After that, the first offending byte decides between BlankOrControl and AngleBracket. Bytes from 0x80 upward pass, so UTF-8 addresses are left for the server to judge.

I could keep the library's reading and just compare what came back with the input. But then the program still depends on the library's tolerance for what follows ">". I would rather take the entry apart myself with SplitNameAddr, which never trims or drops anything. An entry is bracketed only when it ends in ">" and holds a "<". The first "<" opens the address. Otherwise the entry is a bare address taken whole.

On top of that, HasStrayAngleBracket calls an entry malformed in two cases: an unbracketed entry that still holds "<" or ">", or a bracketed one whose display name holds ">". So "Ops<ops@x> trailing", "Ops <ops@x> bob@y" and "x>y <a@b>" all become malformed rather than being read in some odd way. "a <b>c>" passes that test, but its address "b>c" is then refused for its bracket. AddressProblem becomes a switch over CheckAddress that keeps the existing messages. The display-name loop becomes IsUsableDisplayName, and a tab in a name such as "Tab\tName" stays allowed.

For the second argument I need a function like RecipientArgumentProblem. It names the fault ("is empty", "is too long", "holds a blank or control character", "holds \"<\" or \">\"") and follows it with a fixed explanation: a bare address of 1 to 254 bytes with no blanks, control characters, "<" or ">". That way a user sees which way the rule was broken. The sender side goes through ParseMailbox and IsUsableAddress. I still need to check that ParseMailbox extracts the bracketed address the same way SplitNameAddr does.

The tests should pin down the 254/255 boundary in both lists and arguments, and the trailing-text and stray-bracket cases as malformed. The name must be kept exactly as written, including the blank before "<". Each argument fault needs its exact message. A cross-check should also run one set of addresses through all three entry points and require them to agree: ASCII, UTF-8, 254 and 255 bytes, blank, tab, DEL, 0x01, "<" and ">". The entry points are the argument check, a bare list entry, a "Name <…>" list entry, and the sender's parse.